In the render-texture tests, two glow tests repeat the same setup. ACapturedGlowShowsAsTheGlowDrawnStraight and ACapturedGlowSavesAsDrawnOverBlackWithItsRimTransparent each build a 16 x 16 render texture, clear it to transparent, draw a glow sprite in its middle and end the capture. The only difference is the blend function. Because the steps are copied, the two tests can drift apart without anyone meaning them to. The setup should live in one place, so that each test reads as what it checks rather than how it builds the capture. The tests' behaviour and assertions should stay the same.

Right now each glow test does the capture by hand. It calls CCRenderTexture::renderTextureWithWidth(16, 16), then beginWithClear(0, 0, 0, 0), then fltest::glowSprite with a blend, setPosition(ccp(8, 8)), visit, and end. The first test passes the additive {GL_SRC_ALPHA, GL_ONE} blend and then places the capture over a coloured square. The second passes {GL_ONE, GL_ONE} and saves the result to PNG. The copy exists only because nobody pulled it out.

I'll add a free helper, capturedGlow, that takes the blend and returns a platform::Ref<CCRenderTexture>. It will sit next to the "light and tints" section comment with a short note on what it captures. Making it a fixture method would mean touching the test class. The steps don't need fixture state, so a plain function is simpler. There is one edge case: renderTextureWithWidth can fail. The helper should return nullptr before it calls begin on a null texture. That keeps the existing ASSERT_TRUE(rt) in each test meaningful, so a failure still shows up as an assertion and not as a crash. Each test keeps its own blend and what it does after the capture. The first still names its additive blend as a local, because it is probably used again later in that test.

This is a pure refactor, so no new test is needed. The two existing tests should pass exactly as before, with the same pixels and the same saved file. That means the helper must keep the texture size, the transparent clear and the sprite's position at (8, 8). If someone later needs a different size or position, they can add a parameter then. Adding one now would be speculative.